Rahu kaal is judged against a fixed clock time instead of the day's real sunrise-to-sunset span. Khar maas ignores intercalary (adhika) lunar months, which are also barred for beginnings. The Vikrami month does not account for the intercalary month either. Muhurtha answers should follow the actual sky and the lunar calendar.

Right now RahuKaal passes GetBirthDecimalTime to IsRahuKaal, so the eighth of the day is taken from clock hours. The facts interface already offers HoursSinceSunrise, but nothing gives the length of the daytime. I am adding DaytimeHours to MomentFacts and implementing it in ChartFacts as day().daytimeHours(). When there is no sunrise or no sunset, as in polar day or night, it returns none and Rahu kaal does not hold. I am also adding IntercalaryMonth. ChartFacts works it out once from the chart's own JulianDayUT and ayanamsha through LunarMonths and caches the result in an optional<bool> member. A zero Julian day counts as not intercalary. VikramiMonth and KharMaas then use this flag.

The fake facts used in tests need both overrides. Tests should check that Rahu kaal is false when there is no sunset. They should also check that KharMaas holds in an intercalary month even outside the khar maas signs.